When the outcome cache is used, a worker is started only to learn the media library's version, and it is then shut down. The run then starts its own workers. That extra start is wasted. The greeted worker should go on to analyse files, so a cached run starts one worker fewer.

Today GreetWorker builds a local WorkerConversation and reads the greeting within options.timeoutMs. It then always calls End(kGraceMs), even when the greeting was ready. CachedAnswers::Open keeps only greeting.libraryVersion. The run sizes m_slots from options.workers or the core count and starts every slot's worker itself. So one worker process too many is started and greeted. The cause is that WorkerConversation cannot be copied and has no move, so the greeted worker has nowhere to go.

I'll give WorkerConversation a move constructor and a move assignment that ends any worker it already holds before taking the other's process, buffer and greeted flag. GreetWorker will fill in a caller-owned conversation and end it only when it is not ready. CachedAnswers will keep that conversation and hand it out through a new virtual on KnownAnswers, which returns null by default so the window's memory is unchanged. The run will move it into the first slot. The greeted flag must travel with the process so the slot does not wait for a second greeting. I still need to check how slot start-up treats an already-started worker. A test should show that a cached run starts one fewer worker process and still analyses correctly. It should also check that a worker that fails to greet is ended.